Printing a QR code on the virtual printer builds each symbol row by setting one dot at a time, for every dot of every dark module. Large symbols with a large module size spend noticeable time on this while the rest of the rendering path is getting faster. The row pattern produced must stay exactly the same, with dots that fall outside the paper width clipped as they are now. Only the building of the row should get cheaper.

In imprimeQr, each symbol row is built by clearing pontos and walking every module. For each dark one it loops over the modulo dots of that module, checks that x is within 0 to LARGURA, and ORs a single bit into pontos at byte x >> 3, bit x & 7. Bit 0 is the leftmost dot. The work is one bit per dot with a bounds check on each. Then the row is copied modulo times into the ring. Building the row is the part worth tightening.

Dark modules in a row form runs, and each run maps to one contiguous span of dots, from x0 + inicio * modulo up to x0 + c * modulo. So I scan for runs, clamp the span once to [0, LARGURA), and fill it with a helper, marca_pontos. The helper sets whole groups of bits per byte. It takes the higher bits up to the byte end or the span end, builds a mask of quantos ones shifted to the starting bit, and advances. It keeps the ring's convention of bit 0 leftmost. quantos is at most 8, so a 1u shift is fine. If clamping leaves de >= ate, for a run wholly off the paper, the loop does nothing. I could instead store a byte table per module size, but span filling is simpler and does not depend on the module size. The helper takes std::array of BYTES_LINHA, so I need <array>.

A test should compare rows against the per-dot version for several module sizes. It should cover x0 negative and runs crossing the right edge, runs that start or end mid-byte, single-module runs, and a row that is all dark.